Each ring in a rollout document currently records only its current release, its percent and an optional previous release. Operators have no way to note which release is queued up next for a ring, or to pin the expected content hash of that queued release. We want a ring to optionally carry a staged release and its SHA-256, read and written alongside the existing fields. Nonsensical combinations should be rejected on load so a bad document never goes live.

DecodeRollout builds each TRingAssignment from a JSON element by pulling required and optional members through MemberOf and converting them with UnsignedOf and TextOf. EncodeRollout writes the same fields back out, and CheckRing validates each ring, for example rejecting a percent above 100 or a percent below 100 with no previous release. I am adding two optional members, "staged" and "staged_sha256". Both follow the pattern already used for optional members: MemberOf with the required flag false, the serial parsed as an unsigned value, and the hash parsed with document_text::Sha256From. On output both are written only when present, with the hash as document_text::HexOf, so documents without them encode the same as before. TRingAssignment needs the two new optional fields. That struct is probably defined elsewhere, so I still need to check it.

The rules go in CheckRing rather than in the decoder, because CheckRollout calls it, and that keeps a rollout built in code under the same rules as a decoded one. A staged serial of 0 is rejected because release serials start at 1. A hash without a staged release is rejected because it pins nothing. A staged release without a hash stays allowed. Tests should cover round-tripping both fields through encode and decode, confirm that omitting them leaves the output as before, and check that each new error path fails: staged 0, and a hash with no staged release.